A start text passed with "S=" that names a folder instead of a file is not handled like a missing one. At the first activation in buttons mode it should be quietly ignored, with no title shown, just as a nonexistent name is.

The start-text test covers a real text, whose title "Il gatto Micio" appears in Label1 after entra(), and a missing name, which leaves the caption empty. A folder at that path is not covered. It probably gets past an existence check and is then treated as a text to open, so I want the start-up path to accept only a regular file. That is stricter than asking whether the path exists, and it also covers other non-file paths. The app code that reads the "S=" argument still needs a look to confirm where the check belongs.

In the test I add a "a folder" row named "Cartella" with an empty expected title. For that row only, I create the directory with QDir().mkpath on a->testo(nome) before calling avvia, which needs the QDir include. The test should pin down that avvia still returns true and that Label1 stays blank after entra().